The main window is drawn at one fixed size in form pixels: every control, the status bar parts and the progress bar sit at their form coordinates, and the font is a fixed 12 pixels. On a screen too small for the form, part of the window falls off the screen. When the window is dragged onto another screen, nothing is refitted. The form should scale as a whole, with controls, font and group frames together, so it fits the screen it is on. It should be refitted whenever it moves to a different screen, while keeping the form's proportions and the way captions line up with their boxes.

Right now the widget factory does creation and placement in one step. `create_control` sets each widget's geometry straight from `entry.x`, `entry.y`, `entry.width` and `entry.height`, widening combo boxes to their size hint. `add_status_parts` places each part from its `right_edge`, or from the bar's width when that edge is negative. `add_progress_bar` uses `kProgressBarPlace` as given. `form_style_sheet` hard-codes an 8-pixel group box top margin and a 6-pixel title offset. The font comes from the application-wide setting. Caption labels flagged `kCaptionFont` also get a 12-pixel font of their own. All of this runs once, so a window that needs a different scale would have to be rebuilt.

My plan is to split placement from creation. The create functions only build widgets. Separate placement functions take a scale and can be called again whenever the scale changes. The window then recomputes its scale at start-up and again on a screen change, and re-places everything. Rebuilding all the widgets would also throw away their state, such as typed text and list column widths.

The font has to move into the style sheet. The old app-level comment already says a window's own font does not reach the children of a window with a style sheet. So the sheet now carries a `QWidget` rule with the form family and the scaled pixel size, plus the scaled group box margin and title offset. The family lives in one constant, and I add a small helper that builds a font in that family at a given size. The application default, used by dialogs and message boxes, then comes from that helper. With a size set for every widget by the sheet, the per-label `kCaptionFont` override in `create_label` would be overridden anyway, so I drop it. Whether that flag still needs to exist elsewhere needs a look.

Rounding is the main edge case. Scaling x and width separately would let neighbouring controls drift apart by a pixel or overlap. So each far edge is scaled on its own, `scale.apply(x + width)`, and the near edge is subtracted from it. Edges that meet in the form then meet at any scale. I do the same for the progress bar.

Status parts scale their `right_edge`, but the last part's edge, marked negative, still follows the bar's actual width. The combo box check against `sizeHint` must come after the new font is applied, which is why the window polishes every control before placing them. The caption-gap placement measures text in the current font, so it has to run after each re-place, not once at build time. Status part placement finds the bar through the first part's parent, so it depends on the parts having been created on the bar.

A test should pin down several things. At scale 1/1, every control, status part and progress bar lands where it did before. At a fractional scale, controls that abut in the form still abut, and the far edge of each control equals the scaled form edge. The style sheet carries the scaled font size and margins. Calling the placement functions a second time with a new scale moves the widgets without recreating them.